The exported writer entry points XmlLiteWriteStartElemF and XmlLiteWriteAttrF have parameter lists that wrap badly. Their continuation lines don't line up under the opening parenthesis, and one signature runs past the line-length limit the rest of the code keeps. I'd like these declarations brought in line with the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Both writer functions carry the TWXML_API and TWXML_NOINLINE prefixes, which makes their opening lines long. When their parameter lists were wrapped, the continuation lines were indented to some arbitrary depth rather than to the column after the open parenthesis. XmlLiteWriteStartElemF breaks after prefix, but its second line sits well left of where the parameters begin. XmlLiteWriteAttrF packs prefix and localName onto the first line, which runs long, and its trailing parameters are misaligned too. The reader-side entry points such as XmlLiteGetElemNameToBufF and XmlLiteGetAttrValueToBufF have the same problem and are being rewrapped alongside, so I'm fixing the whole family in one pass.

The approach is to align continuation parameters under the first one and break early enough to stay within the line limit. For XmlLiteWriteAttrF that means three lines: the writer and prefix, then localName and namespaceUri, then value. Names, types and order stay the same, and the bodies are untouched, so the ABI and behaviour are unaffected. No test change is needed. A build plus a run of the formatter in check mode is enough to confirm these lines now match what it produces.